When a service answer comes back, the client copies the whole body character by character just to strip line breaks before parsing. On large answers this costs time and memory for nothing. The answer handling should avoid needless copying, especially when the body has no line breaks at all, while parsing exactly the same text as before.

Right now `send` keeps the `http::Response` as a const local and passes `response.body` by const reference to `joinedLines`. That function reserves a new string of the same size and appends every character that is not '\n' or '\r'. So each answer gets copied in full, and the copy is made even when there is nothing to remove. Once `joinedLines` returns, the body is not used again, so the copy buys nothing.

I'll have `joinedLines` take its string by value. In `send` I'll drop the const on `response` and move `response.body` into the call. Then the function can work in place. It first checks with `find_first_of` for any '\r' or '\n' and runs `std::erase_if` only if one exists, then returns the same string, which moves out. The result must match the old loop: every CR and LF dropped and all other characters kept in order, including an empty body and a body that is only line breaks. A test should compare the output for a plain single-line body, one with CRLF breaks, one with bare LF, and one with stray CRs. I also need to check that the C++20 standard library that provides `std::erase_if` is available.